Both decoders for compressed data files, the archive-library one and the stream one, each hold their own reference to the raw input, their own 64 KiB input buffer and their own copy of the read logic. Adding another codec means copying that a third time. The way raw bytes are pulled a buffer at a time should be defined once and shared by every decoder.

Right now TArchiveDecoder and TStreamDecoder each keep a TRawInput& fInput and a std::unique_ptr<char[]> fIn sized by kInputBytes. kInputBytes already lives in the TDecoder base as a protected constant, but each subclass does its own allocation and calls fInput.Read(fIn.get(), kInputBytes). The stream decoder does this in Refill, and the archive decoder does it in the static callback it hands to archive_read_open. I'll move the reference, the buffer and the read into TDecoder. A protected constructor will take the TRawInput&, and two protected helpers will cover reading: one reads into the buffer and returns the count, which is 0 at end of file, and the other exposes the buffer as const char*. kInputBytes then becomes private, because no subclass needs it any more. I'm choosing a constructor over leaving the fields protected so that no decoder can be built without an input.

One snag is that the archive callback is currently named ReadInput, which would hide the new base helper. I'll rename it SupplyInput and update the archive_read_open call. The const char* buffer still converts cleanly to the const void* that libarchive expects, and Refill keeps setting fInNext and fInEnd the same way. Both headers then drop their <memory> include and the removed members, and TDecoder.h gains <memory> and TRawInput.h. A test should check that both decoders still produce identical output on multi-buffer files and on empty files, and that damaged archives still fail.